Saving a settlement checks that no invoice is taken beyond what is open on it. For this it reads open amounts from the outstanding-invoices view, filtered down to the invoices the save takes more from. The database applies that filter to the view's union only after it has worked out every invoice the customer has. For a customer with many invoices, each save pays for all of them. The check should cost in line with the invoices the save touches, not the customer's whole history. It must still give exactly the open amounts the view gives.

Today `openBranch` builds one kind's part of the outstanding view. For head-office or shop invoices it takes what the invoice was, less what live settlements and live receipt vouchers took from it. `invoicesOf` supplies the `from ... where` part for that branch, with the optional shop-name join and the shop/head-office condition. The view joins these branches with a union. Any caller that wants a handful of invoices puts its condition on top of the view. Since the planners do not push that condition through the union and the per-invoice subqueries, the settlement writer's over-settle check computes every invoice of the customer before it keeps a few.

I want the condition applied where the invoices are read. I will not write a separate query for open amounts, because it would drift from the view's arithmetic. Instead I give `invoicesOf` and `openBranch` an optional extra condition that defaults to empty. When it is empty, the conditions list and the generated SQL are what they are now, so the views built in `views` do not change. When it is given, it joins the existing conditions with "and".

On top of that, `openAmountsOf(kind, invoices)` builds a condition on the kind's company and id columns: the company equals one placeholder, and the id is in a list of `invoices` placeholders. It then takes the kind's branches exactly as the view decides them. A kind that is not shop-only gets the head-office branch, and a kind that is not head-office-only gets the shop branch. It selects invoiceid, shopid, invoiceno, customerid and the open amount, rounded to 4 places as invoice amount less settled less received. I still need to confirm that the rounding matches what the view reports as its open amount. I declare the function in schema.h, so this file now includes it.

There are edge cases. When a kind has both places, the same condition appears in two branches, so the caller has to bind company and ids once per branch, in order. It also needs a look whether the branch's own subqueries carry placeholders before the outer condition. A call with zero invoices would give an empty `in ()`. The writer only calls this for kinds it takes more from, and it returns early when nothing is taken, but it must never pass zero. Shop invoices come back with their shopid, so the caller should match on invoice id and shop together.

The writer also changes. `checkInvoicesNotOverSettled` groups what it takes by kind and runs this query per kind. It receives what `CustomerSettleSave` moved, so it can tell what this save took. A test should pin down that the query's open amount equals the view's for the same invoices, for head-office kinds, shop kinds and kinds with both. It should also check that over-settling is still refused, and that a customer's untouched invoices do not affect the result.